When writing an INI file fails, the thrown error only says "Cannot write file <path>". Nothing says why it failed, whether the folder is missing, the path is not a regular file, or the file is too large. Users and maintainers then have to guess. The message should keep naming the file and also append a short, human-readable reason after a colon.

Today `UpdateFile` throws a `std::runtime_error` whose text is exactly "Cannot write file " followed by the path. The underlying cause is probably known at the point of failure, from errno or the file API's error string, but it is dropped. I want to keep the existing prefix and path so the message still names the file, then add ": " and the reason. Three cases matter and each needs its own wording. A missing parent folder should read "No such file or directory". A path that exists but is not a regular file should read "Not a regular file". A write that exceeds a size limit should read "File too large". The not-regular-file case is probably detected by my own check rather than reported by the OS, so I need to supply that text myself. The other two probably come from the system error description, and I still need to check that this text is stable.

The tests should pin the exact full message for each case. They should also keep checking what they check now: the update stays pending and throws again, a non-file path is left as it is, and the foreign content is still intact after a failed write.